Several test files each define their own small helper that reads a whole file into a string. The copies are near duplicates and differ only in small ways, such as binary mode and the name used. The tests also include shared test headers through a "common/" path. Tests should read files through one shared helper and include the test support headers by their plain names, so a fix or change to file reading is made in one place.

In this command-line test file, a local `read(const fs::path&)` opens an ifstream without a mode flag, streams rdbuf into a stringstream and returns the string. The only caller is `EverySwitchTheSourcesReadIsKnown`, which reads every .cpp file under SOURCE_DIR/src and scans the text for quoted switch names. The other tests have their own versions: `read_file` and `bytes`. Some of these open in binary mode and some do not. I want a single `ReadFile` from a shared `read_file.h` header. The source scan only looks for quoted text after each prefix, so a binary read probably makes no difference here. The shared helper should still read raw bytes, because the PNG and audio tests need them.

To finish here, I drop the local `read`, include `read_file.h`, and call `ReadFile(e.path())`. At the same time I change the include from "common/run_cmd.h" to "run_cmd.h". That probably only resolves once the test target's include path points at the test support directory, so the build setup needs a look. The `<fstream>` include may now be unused, but removing it is optional. No new test is needed: if the helper returned an empty string for a file that exists, the switch check would find fewer names and stop flagging missing ones, so `ReadFile` itself should be checked to read the full contents.